A project or preset state can carry a stored preset path beginning with "~". JUCE expands that from HOME, so "Save" can write over a file in the user's home folder that the state never really named. Such a path should name nothing, the same as an empty one, so that "Save" asks for a name instead.

In loadStateFromXml, curPresetPath keeps any stored path whose UTF-8 length is at most maxStoredPathBytes. A value like "~/Presets/Home.kvpreset" passes that check and is later used for "Save". JUCE's constructor expands a leading "~" through HOME, but the kernel treats "~" as a plain name. So the path that is shown and the file that gets written can differ. The preset-file code is moving to one rule: a stored path counts only if it begins with "/". I apply the same test here, next to the length limit. Checking juce::File::isAbsolutePath would not work, because that is the check that lets "~" through.

Relative paths and paths starting with "~" both end up as an empty curPresetPath, so "Save" opens the chooser. The test loads a state with createStateXml("Home", "~/Presets/Home.kvpreset") and expects curPresetPath to be empty. It also sets the path directly, calls savePreset, and checks that a chooser appears and that the file under HOME is left unchanged.